Asking a huge sparse integer matrix for an operation that needs a full temporary copy of a block, such as a matrix product or a percentile over the whole matrix, does not fail cleanly today. The code hands the allocator a request for billions of billions of cells, and some runtimes treat that as fatal instead of returning a failed allocation. These calls should fail the way other out-of-memory cases in this class already do: an EQMXMatrixError with the "not enough memory on heap" message, raised for the matrix being operated on, never a crash.

Two places build a dense temporary copy. BlockValues reserves the product of the block's column and row counts in a vector, computed in size_t. The local DenseView struct, used by every Multiply, MultiplyTransposed and TransposeAndMultiply overload, copies the whole matrix. For a dense matrix it copies Data(). For a sparse one it assigns nc*nr zeros and fills them through ForEachCell. BlockValues already catches std::exception and raises EQMXMatrixError with ": not enough memory on heap". DenseView catches nothing and always asks for the full size. For a sparse matrix of 2e9 columns by 1e9 rows, that request is about 2e18 cells. The trouble is not the missing catch alone. Handing such a number to the allocator can itself end the process on some runtimes, so the catch never runs.

I want a single cap, checked before any allocation, that turns an absurd request into an ordinary std::bad_alloc. I plan a small helper, WorkingCells, that multiplies in int64_t and throws bad_alloc when the count exceeds 2^32 cells (16 GiB of int32_t). Exactly 2^32 still passes. Both factors come from int32_t counts, so the product cannot overflow int64_t. The cap is deliberately generous: it stops impossible requests, not merely large ones. I prefer throwing bad_alloc over adding a separate error path, because it lands in the catch blocks that already produce the right message. BlockValues then only needs its reserve argument routed through the helper. Its differences such as HighCol - LowCol + 1 stay within int32_t after MakeValidColRange and MakeValidRowRange.

DenseView needs more. I will wrap its constructor body in a try that catches std::exception and raises EQMXMatrixError. That also covers a genuine bad_alloc or length_error from assign. Raising needs a component to report against, so the constructor takes an Owner pointer. The products pass `this` for both operands, so a failure to copy MatB is still reported by the matrix whose method was called, which is what the caller sees. The empty case returns early, before the try, when nc or nr is not positive. The dense branch keeps its plain size_t product: that data already exists in memory, so its size is real.

In the sparse branch, I will also stop filling through ForEachCell over the full 1..nc, 1..nr range. Looping k from 1 to SparseNumElem() and writing each SparseRecord's value at (colidx, rowidx) touches only the stored records. It also does not depend on how ForEachCell walks a sparse matrix, which probably costs more than the record count. Either way, the copy only happens after the size check has passed.

Some calls stay unaffected. Each product checks dimensions before building DenseView, so Multiply of the huge matrix by itself still returns false, since its column count does not match its row count, and allocates nothing. MultiplyTransposed passes that check because the column counts agree, so it must now throw. Percentile probably goes through BlockValues for its copy and should throw the same way. I still need to check that no other caller builds DenseView with the old single-argument signature, since that constructor disappears.

The test belongs in the existing huge sparse matrix case. It should assert that Multiply of the matrix with itself is false, that MultiplyTransposed throws EQMXMatrixError, and that Percentile(50, 0, 0, 0, 0) throws EQMXMatrixError. Together these pin down that the refusal happens cleanly and does not abort the test process.